When a bar moves to another system, a long text such as a lyric that starts at a note can be carried along as if it belonged to a different note. In the bar-moves case, a lyric written from the bar's first note ends up placed relative to the bar's last note. Because it is wider than a mark's reach, some later note near its centre claims it. Texts should stay with the note they are centred on, or failing that the note they start at, so that moved bars keep their lyrics where they were written.

Today `Positions` handles text kinds by measuring the chained text, taking its centre (`o.x + w / 2.0`), and widening the search reach to `std::max(kMarkReach, w / 2.0)`. It then takes the note nearest that centre. For a long lyric, half its width spans several notes. Whichever note sits closest to the middle wins, even though the lyric plainly starts at the first one. That is what happens to "a lyric longer than ten": it is pinned to note 4 when it belongs to note 3. The widened reach causes this. Only marks and lines get the fixed `kMarkReach`.

I'll keep the reach at `kMarkReach` for everything and pull the nearest-note search into a static helper, `NoteNear`. It returns the note's index, or 0 for none, which works because objects are numbered from 1. For a text I first look for a note within reach of its centre, so a genuinely centred text still goes to its note. If none is found, I fall back to a note within reach of its start. Marks and lines use their own x as before. If nothing is near, the object's own x stands. An equidistant later note still replaces an earlier one, as before. The BarMoves test should now expect the lyric at note 3's x plus 10, not note 4's x minus 20, and its comment should say the lyric starts at the first note.